The sender tests can check the report text and CSV, but they cannot check whether the database's monthly visit summary agrees with the raw visit rows. An administrator can write rows straight into the table, including rows with impossible times or missing answers, and can edit or rebuild the summary by hand. We need tests that show the summary always matches a fresh count of the rows, including counts not yet folded into it, through inserts, updates, deletes, hand edits and a rebuild. Otherwise the database report could drift from the data without anyone noticing.

The shared test code already has what the tests need to talk to the database: a db::Connection, db::Statement with execute, fetch and text, and helpers such as forgetKiosk that clean up one kiosk's rows. Nothing there reads back visitas_resumen, or counts visitas independently, so a test cannot assert that the two agree. The new hostile-rows test in the sender tests needs exactly that check, repeated after each kind of change to the table.

I want each source read into a QStringList of one line per site and month. Then a test can compare lists with EXPECT_EQ and a failure prints the rows that differ. To keep the reading code to one column, I build the row in SQL with CONCAT_WS(',', ...) and fetch column 1 as Latin-1 text, with "NULL" when the value is missing. A small helper in an anonymous namespace runs the statement and collects the rows. The local goes through HEX() so that binary or odd site names print and compare cleanly, and every query orders by local, year and month so the lists line up. One caution: CONCAT_WS skips NULL arguments, so a NULL count would shorten a row rather than print as NULL. The comparison would still fail, just with a less readable line.

The first view reads the summary itself: local, year, month, visitas, hora_invalida, respuesta_invalida, then d00 to d31, h00 to h23 and r1 to r6. It leaves out rows where visitas is zero, since an emptied month may remain as a row of zeros. The second view covers work the summary has not absorbed yet. It adds the per-kiosk counts in visitas_cuentas whose linea is past that kiosk's mark in resumen_marcas (a missing mark counts as 0) to the summary. Both go through UNION ALL, are grouped by site and month, and keep only groups whose total visits are not zero. I build the count column names once as a QByteArrayList and join them, so the summary and the unfolded counts use the same order. That is why QByteArrayList has to be included.

The third view recounts from visitas directly, written independently of whatever keeps the summary up to date, so it can catch mistakes there. A row whose hora is not between 00:00:00 and 23:59:59 counts as an invalid time. A row with a good time and respuesta + 0 equal to 0 counts as an invalid answer. The remaining good rows count by DAYOFMONTH into days 0 to 31 and by TIME_TO_SEC into hour buckets of 3600 seconds. They also count by answer from 1 to 6. Day 0 gets a column, probably for zero dates. A NULL hora makes good_time NULL, and SUM skips it. Whether that matches what the summary does still needs a look.

I could instead fetch the raw rows and count in C++. That would repeat the report's own parsing logic, though, and be slower on the 150-plus sites the test writes. A second SQL count keeps the check independent and short.

The test should pin down that the recount equals the summary plus its unfolded counts after a sender run. It should then hold after direct inserts of bad rows, updates, and deletes. After a hand-edited summary it should still hold, and after turnero_rehacer_resumen the summary alone should equal the recount.